When the system font is larger than the one the windows were designed for, the windows are scaled up, but two things go wrong. Toolbar buttons with a fixed width grow by the full font factor, so a toolbar can end up wider than the screen. Also, the final window size can come out larger than intended. Toolbars should still fit on screen, and windows should end up at exactly their designed size times the scale.

ScaleForFont first raises the window's minimum and maximum sizes and only then resizes it, using window.width() and window.height(). Raising the minimum already enlarges the window, so the resize multiplies a size that has grown once already. The fix is to record window.size() before touching the limits and scale that recorded size.

For toolbars, scaleChildren runs every non-window child's minimum and maximum through scaledLimit, so a fixed-width button gets wider by the whole factor. A toolbar packs many such buttons, so the widths add up and the bar can run past the screen edge. Inside a QToolBar I will treat a child whose minimumWidth equals its maximumWidth differently. Its width becomes the larger of its designed width and its sizeHint width, so the caption still fits. Its height still scales with the font. Every other child keeps the existing scaledLimit path.

Buttons whose width can vary are not covered by this check and still scale as before. The sizeHint must already reflect the new font when this runs, which probably holds. I should also confirm that setFixedWidth does not interfere with the geometry step that runs for layout-less parents. Tests should check three things: the window ends up at its designed size times the scale, a fixed toolbar button keeps its designed width unless its caption needs more, and the button's height scales.